The media file requester's title, file pattern and picture-sequence hint are hard-coded as local constants in the crouton-adding code. Other places that ask for media should be able to use the same wording and pattern, so the text stays consistent and is defined once.

At present AddNewCroutonToProject fills mediaTags with a literal title, "Choose a video or still image", plus two file-local constants in the anonymous namespace: kMediaPattern, which covers avi, mpeg, mpg, mp4, png and #?#0, and kSequenceHint. Nothing outside this translation unit can reach these, so any other media requester would have to copy them and could drift. I want to move them to a shared declaration, probably a header, as cMediaRequestTitle, cMediaPattern and cSequenceHint. I'll delete the local definitions and keep the crouton constants, since those are specific to this file.

The shared definitions need the exact same strings so the behaviour does not change. This file also has to include whatever header declares them. Probably the definitions should be constexpr or inline, so that including the header in several places causes no duplicate-symbol trouble. Other callers that ask for media should be checked and switched over. A test should show that the requester still gets the same title, pattern, doPatterns/doSequences flags and hint, and that cancelling still frees the request and returns FALSE.